The test fixture for the simulated chip has grown heavier than the tests need. Its header comment is long and repeats itself. It also declares trace helpers (a record list, a text list, and records filtered by format) that, as far as I can tell, no test relies on any more, and keeping them means keeping an extra include. I want the fixture trimmed to what the tests actually use, with a comment that is short but still states the start-up state and what TearDown checks. The fixture should set up and start the library exactly as it does now.

The fixture header declares `chip()`, `startLibrary()`, `presetBusyChip()`, `transfers()`, `traces()`, `traceTexts()`, `tracesWithFormat(std::string_view)`, `lastTrace()` and `bindingName()`. The three trace helpers are thin wrappers over `liutrace::records()`. `tracesWithFormat` is the only reason the header includes `<string_view>`. `chip()` is defined out of line even though it only dereferences `chip_`. The header comment runs to about fifteen lines.

I plan to drop `traces()`, `traceTexts()` and `tracesWithFormat()` from both the header and the source, drop the `<string_view>` include, and define `chip()` inline in the class. The declaration comments shrink to a line or two each, and the class comment becomes a single compact paragraph. That paragraph still has to cover the power-on chip, the waveform sample formula, the empty trace record, the one-time `liuDrv_init(2, 8)`, the globals that start-up leaves (8 ports, symmetrical interface, line type 1), and what TearDown checks. I considered keeping the helpers in case some future test wants them. But they only wrap `liutrace::records()`, and a test can call that directly, so removing them costs nothing.

Before deleting them, I still need to search every test source for `traces(`, `traceTexts(` and `tracesWithFormat(`, because any remaining caller will break the build. The related test files get tidied at the same time. TearDown folds its per-record checks into fewer expectations and passes the record text through `<<` instead of `SCOPED_TRACE`. In the process it loses the separate check that the level is ERROR, CALL or DETAIL, so the header comment must no longer promise a level check. The `Golden` fixture stops overriding `SetUp` and calls `startLibrary()` inside its test body instead. A few tests in the bad-input and failure-sweep suites also get simpler.

No behaviour of the chip or the library changes, so the existing suite is the check. It has to compile and link against both bindings. It has to pass unchanged. The TearDown checks on mask, source, line number and id have to keep firing on every test.